When the program loses the activation to another program, the open popups that hold a grab are not all handled the same way. A menu closes by its own listener. A dropped combobox list or a colour popup keeps its grab and can steal the other program's presses. Every grab held for a gesture should end, each through its own proper close.

At present the menu's open method installs _vmenuWindowMessage as the window's menu procedure whenever it takes a non-pinned grab and the window has no menu procedure yet. That procedure watches for WM_ACTIVATEAPP with a zero wParam and calls _vmenuProgramDeactivated. Close then has to uninstall the procedure again. The mechanism belongs to menus alone, so other grabbing popups such as the combobox list and the colour popup have nothing equivalent. I want one decision point in the window layer. vwindowMSWProgramDeactivated walks the grab stack from the top, calls each registered gesture end, ungrabs any grab an end leaves standing, and keeps modal grabs.

In the menu, open therefore registers _vmenuGestureEnd with vwindowMSWSetGestureEnd in place of the menu procedure. The cleanup in close goes away, because vwindowUngrab clears gestureEnd. One edge case is an end that closes several menus at once. Because each end is taken off its window before it is called, the next pass finds only the grabs still held, so no end runs twice. A test should check that losing the activation closes an open menu and releases the grab. It should also check that a pinned menu, which never took a grab, is left untouched.